The frame strip's pop-up menu is too thin and its Delete is confusing. Right-clicking a frame moves only the focus, yet Delete removes whatever is selected elsewhere, not the frame under the mouse. The menu lists an accelerator for Insert Image that does not exist, and has no way to move a frame or set its delay. The delete prompt is a vague "Are you sure you want to delete selected image(s)?".

What is wanted:
- Delete from the pop-up acts on the frame right-clicked. If that frame is part of the selection, it acts on the whole selection.
- The prompt says how many frames will go.
- The pop-up also offers Move Left, Move Right and Frame Delay.
- Imported files, including animated GIFs, can be placed at any position, and one undo reverses the import.

Today the pop-up test right-clicks item 1 and checks a menu of exactly two entries. The first is Insert Image, labelled "&Insert Image\tCtrl+Ins". The second is Delete. The test also asserts that a right click leaves the selection empty. The Delete test selects frame 0, right-clicks frame 2 and picks Delete. It expects f0 to disappear, so the command really works off the selection and ignores where the user clicked. The confirmation text is the fixed "Are you sure you want to delete selected image(s)?", both from the pop-up and from the ordinary delete command.

The cause is that the pop-up simply forwards to the same handler as the menu bar, and that handler only knows the selection. The fix I want is this: the pop-up remembers the right-clicked index and resolves the target set from it. If that index is in the selection, the target is the whole selection. Otherwise it is just that frame. One alternative is to select the clicked frame on right click, but that would throw away a selection the user built deliberately. Routing the clicked frame through as the target keeps the selection intact and still does what the user pointed at.

The confirmation becomes "Delete 1 frame?" or "Delete N frames?". This needs a singular/plural form for the count. The existing test that deletes two selected frames through OnDeleteImage must then expect "Delete 2 frames?". Its caption and its yes/no, no-default, information style stay as they are.

The menu grows as well. After Delete come a separator, "Move Left\tCtrl+Shift+Left", "Move Right\tCtrl+Shift+Right" and "Frame Delay…" with a real ellipsis, built from UTF-8. Insert Image has no accelerator, so its label must stop advertising Ctrl+Ins. I'll compare the whole menu as an ordered list of id and label pairs rather than index by index, so that an extra or misordered item fails clearly.

Import needs a position. Adding images currently appends, and the existing test only checks GIF frames landing after the existing ones. I want a single import entry point, probably ImportFiles taking the paths, a flag and an insert index, that runs on the worker. When it finishes, the frames from every file sit at that index in file order: a three-frame GIF expands into anim.gif_0 to _2, followed by another copy of f0.png. The selected frame must follow its content, so a selection on index 2 ends up on index 6 after four insertions. The whole import must be one undo step, so a single Undo returns the strip to f0, f1, f2. This fits the broader move to a frame list with saved-state snapshots. Other tests, such as the preview status test, now append frames through the frame rather than the strip.

Edge cases for the tests:
- A right-click on an unselected frame while another is selected must delete only the clicked frame. Starting from five frames with f0 selected and clicking index 2 should leave f0, f1, f3, f4.
- A right-click on a frame within a two-frame selection, after selecting indices 1 and 3, must delete both, leaving f0 and f3.
- The import test should use a mixed list, a GIF plus a plain PNG, to show that ordering across files holds.

I scope the first PopupMenuAnswer in its own block so that its menu answer does not leak into the second right-click.